Layout files cannot declare a table view today. The reader accepts View, ImageView, Label, Button, Switch, TextField, ActivityIndicatorView, ScrollView, PageControl and PickerView, so any screen that needs a scrolling list of rows has to build it in code. A "TableView" widget type is wanted that takes the scroll-view keys, a row height and a separator colour. Its rows still come from a data source. It should draw a separator line under each visible row.

The header comment of this layout format is the reference authors write against. It lists the widget types and the keys each one accepts. PickerView is the last entry, and its only key of its own is "rowHeight". Now the reader gets a TableView factory. Because a table is a scroll view, the existing ScrollView keys ("contentSize", "contentOffset", "paging", "scrollEnabled", "bounces") apply to it as well. It also takes "rowHeight", under the same rule as the picker: a number that must be above 0, reported otherwise. It adds "separatorColor", in the same colour form as "background".

The rowHeight handling used to sit below the scroll-view branch. If that branch runs first and returns whatever applyScrollKey decides, a table could never reach the table-only keys. So I move the picker/table keys ahead of the ScrollView dispatch. The comment needs updating to match. TableView joins the type list. Its entry says it takes the ScrollView keys plus "rowHeight" and "separatorColor", and that its rows come from its data source, much as the picker's screen connects its data source. The renderer test should confirm that cells sit at the content offset, that the separator colour shows under each row, and that both move together when the offset changes.